Every menu bar and tool bar in both windows gets Qt's "show the rest" extension button, whose glyph is looked up in the icon themes as soon as the bar is built. Usually the button never appears, because the bar is rarely too narrow. That lookup slows window creation for nothing. The glyph should be looked up only when the button is first drawn, and it should look the same as it does today under any style the user picks.

Today nothing intercepts the style, so QMenuBar and QToolBar probably call standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton inside their own construction. I cannot change that Qt code. Setting another icon on the button afterwards would come too late, because the lookup has already run. The hook I can use is the style. A QProxyStyle that overrides standardIcon for just those two glyphs can return a LazyIcon, which defers the real call until first paint. Every other glyph, and any call that carries a QStyleOption, goes straight to the base style, so nothing else changes. The closure keeps the base style and the widget in QPointers. If the style is gone by then, it falls back to QApplication::style(). If the widget is gone, it passes a null widget rather than a dangling one.

To install it, I create a fresh copy of the chosen style by name through QStyleFactory and wrap that copy. I do not wrap QApplication::style() itself, because the proxy takes ownership of its base, and setStyle probably deletes the old application style. Using the name keeps whatever the platform, -style or QT_STYLE_OVERRIDE picked. If the factory returns null, the style is left alone. The call must come right after the QApplication exists and before any window is built, in both the main program and the garage. A test should check that the extension glyph is still non-null and draws once a bar overflows, and that other standard icons are unchanged.